The Options dialog keeps its own private list of help context numbers for F1 help, separate from the program's shared list of help contexts. The two can drift apart, so F1 might open the wrong topic. The dialog's controls should take their numbers from the shared list.

Today the header declares `optionshelp::Context`, an enum of bare numbers: Association 12, Layout 14, ItransBottom 15, up to Dialog 136. The form stores these in each widget's "helpContext" property, and the preview panel and its children do the same. These numbers repeat what the shared `helpcontext` table in HelpSeam.hpp already defines. The shared names show that some numbers serve two meanings, such as `LdCodeOrKeepOpen` and `HalantaYaOrClose`. A private copy like this only hides that overlap. I will keep `optionshelp::Property`, since the F1 lookup reads that property name, and drop the enum. The header will include HelpSeam.hpp instead.

Every use of the enum then needs a shared equivalent. Layout becomes `DefaultLayout`, Tiled becomes `TiledOutputs`, and Association becomes `FileAssociation`. I still need to check the buttons and the Help button for Cancel, OK, Reset and Dialog, and confirm that the shared table has matching entries for them. A test should check that each control, and every part of the preview, carries the expected number in its property. It should also check that F1 on a focused child falls back to its holder's context.